The CLI's --json flag is rejected for the read-flash and verify commands, even though scripts need machine-readable output from them just as they do from flash. Please support --json for those two, and make the usage error list every command that accepts it.

The usage-error test in CliProgram.HelpVersionAndUsageErrors expects that passing --json with an unsupported command such as awl gives "--json is for info, send, config read, reset-counters, onewire read and flash". That message is the only place a user learns which commands take --json. Read-flash and verify are missing from it, and they probably get turned away by the same gate. Their results, such as readback data or a pass or fail check, are what automation most wants in structured form, so the gap matters.

I'll widen the gate so read-flash and verify pass it, and give both a JSON output path, probably built on whatever flash already uses. Then I'll update the message to "--json is for info, send, config read, reset-counters, onewire read, flash, read-flash and verify". It's simpler to edit the existing expected string than to add a new case, since awl still has to be rejected. Beyond the message, the tests should also check that read-flash and verify with --json get past argument parsing and produce JSON. I still need to check how those commands report errors in that mode.